Each tank half of the reverb draws its own jitter noise block one after the other. Each noise filter is a serial recurrence that waits on itself. The two halves' noise should be drawn together in one loop so their latencies overlap. Both must still give exactly the samples and leave exactly the state they give today.

Today each TankHalf::process calls noise.next_block on its own noiseBuffer. SmoothedNoise's block form is a two-pole recurrence fed by xoshiro draws, so every sample waits on the one before. With two halves, that dependency chain runs twice back to back. I want a static next_blocks that steps two distinct generators in the same loop, keeping each one's state and filter memory in its own locals, so the two chains interleave. The first sample goes through next() as the single block form does. The result must be bit-identical to calling next_block on each. I keep it per-pair and leave the single-generator path alone, so next_block is unchanged.

In TankHalf, drawNoise fills both buffers ahead and sets noiseDrawn, and process skips its own draw once and clears the flag. drawNoise must do nothing, leaving each half to draw its own, when a and b are the same object, when the sample rates differ, or when either buffer is shorter than n. The subpatcher calls it before roomA. The test should pin equality against next_block for n of 0, 1, odd and large sizes, and check that next() afterwards still matches, which proves the state was written back.